The SQL tab in the main window cannot run anything yet. Its run, count, print and CSV/XML export buttons do nothing, and the grid options (auto row height, grouping, filter, incremental search, footer) are greyed out. The window's connection and its table transfer object already exist, so the SQL tab should get a working console on that same connection. The toolbar buttons have to stay in step as results are opened or closed. A result still open must never be left behind when the database is closed, another one is opened, or the window shuts down.

Right now TfmMain builds its data module connection and the one TCustomDataAccess in the constructor. It reads the program ini before that, and stops after it. The SQL tab, tsSQL, has its buttons, but nothing is wired to them, and its grid is a plain table view. The console session type and the result-set model exist on their own. What is missing is the place that owns a session for this window and ties it to the tab. The header already says the console works through TableAccess(). So the natural owner is the main window, which should expose the session through a Console() accessor next to TableAccess().

I'll add a createConsole() step at the end of the constructor, once m_tableAccess exists, because the session takes both the connection and the transfer object. The session is a QObject parented to the window and kept as a raw pointer. I hand it to tsSQL->attachSession together with the status bar. For the buttons, I could let the tab wire its own clicks, but then the window's UpdateEnabling would not hear about it. Instead I register each tab slot through SetButtonAction with a small wrapper that calls the slot and then UpdateEnabling. That way running, counting, printing and both exports all refresh the enabling afterward. Editing in the grid can also change whether a result exists, because rows can be removed or inserted, or the model can be reset. So I also connect those three signals of the session's result model to UpdateEnabling.

Lifetime is the real edge case. The result model holds an open query on the connection. Closing or reopening the connection underneath it would leave that query dangling. So OpenFromEntry, OpenFromIniFile and CloseDatabase all call closeResult() before connection.close(). In CloseDatabase it also runs when the connection is already closed, which is harmless. The destructor does the same before resetting m_tableAccess. It is guarded by a null check. The tab's own destructor detaches the grid from the model, so the view never outlives the model it shows.

Tests should pin these points. After a run, the count and export buttons become enabled, and deleting every row in the grid updates them. Closing or switching the database leaves no open query and an empty result. Destroying the window with a result still open raises no errors from the connection.